The e-map's pop-up now has to refuse a channel that the logged-in user may not preview, as the other live entry points do. The e-map tests do not log anyone in, so the rights they run under are whatever the application context happens to hold. The tests need a definite starting point: an administrator with every right. They also need a way to run as a restricted user with chosen channel rights, so the e-map pop-up's refusal can be tested in its own suite.

The fixture builds a skin, loads root-only scratch data and catches posted logic messages. It never touches the context's user fields. Once entry points ask UserRights about nUserRight, mapChannelRight and mapDeviceRight, a fixture that leaves these unset probably runs as a user with no rights. Every existing e-map test would then see refusals instead of video. The fix is to log the administrator in at construction, before the data loads: user name "admin", nUserRight 0xFFFF, and mapChannelRight from ChannelRights::AllChannels(). After that I call BuildRightsMap so the device-level map that HasDevicePreviewRight reads agrees with the channel map. I set the context fields directly rather than driving a login, because the rights header says the login fills these fields on the GUI thread before the main window exists, and here the fixture plays that role.

For the restricted case I want a const helper, LogInAs(user, rights). It sets the name and the channel map, keeps only the live-view menu bit (0x8000), and rebuilds the device map. Without that rebuild the device trees would still show the administrator's view. The e-map tests should then pin down two things: an administrator's pop-up plays any channel, and a user whose map lacks the preview right for a channel gets the live page's refusal text instead. The test should also check that no open is posted for the refused channel.